The end-to-end tests for the importers (Eclipse, uVision, IAR) all check a successful run the same way. They call the tool, assert the exit code is zero, and compare standard error with the expected warnings. Each test spells this out again, and not always the same way. Some use ASSERT and print stderr on failure, some use EXPECT and print nothing. The empty-solution text is also built by hand in several places. I want a successful run, with its expected warnings, to be checked one uniform way across these suites, and the empty-solution expectation stated once. That keeps the tests shorter and failures consistently diagnosable.

In the Eclipse vendor-forms tests, every conversion runs runQuenport and then repeats the same checks. It asserts exitCode is 0, streams standardError into the failure message, and compares standardError either with "" or with a long warning string. In the "lost" and "plain" cases the checks are weaker. They use EXPECT_EQ on the exit code with no stderr attached, and "plain" compares standardOutput plus standardError glued together. The expected empty solution is built inline from solutionHeader plus a one-line solution element. The IAR test file has its own local emptySolution helper for the same text. The uVision tests build it inline too.

The cause is simply that there is no shared way to say "this run succeeds and emits exactly these warnings". I plan to use expectSuccess and emptySolution from testing_support. expectSuccess takes the arguments, an optional expected stderr that defaults to empty, and an optional working directory; the Eclipse import test passes the directory as a third argument after {}. It returns the run result so callers can still check standardOutput. I prefer this to a macro or a gtest matcher on the result. A function keeps the call sites readable, lets the result flow on, and can fail fatally with stderr printed. It needs a look to confirm it is fatal like the old ASSERT. I also need to confirm that emptySolution produces exactly the text the tests build by hand today: solutionHeader followed by <solution Name="…" target="8" version="2" />.

The call sites become straightforward. ProjectKindsComeFromWhatCdtRecords passes no warning text. ProjectsThatCannotBeConvertedDoNotSinkTheWorkspace and IncludePathsAndLinksInEveryFormResolve pass their existing warning strings unchanged as the second argument. "lost" passes its two warnings and compares lost.hzp with emptySolution("lost"). "plain" shifts meaning slightly. Today it checks that stdout and stderr together are empty. With expectSuccess, stderr is checked as empty by the helper, and I compare the returned standardOutput with "" separately. That is equivalent and reports which stream was wrong. Those two cases also gain a fatal exit check, which is stricter than the old EXPECT.

In this file, runQuenport is no longer used, so its using-declaration goes and emptySolution and expectSuccess come in. solutionHeader has no using-declaration in this file's using list, so nothing more needs to go from it.

The sibling suites change the same way. The IAR file drops its local emptySolution in favour of the shared one. The uVision and Eclipse import tests stop grepping solutions with contains and count, and compare whole files with expectedSolution. New golden files back this: eclipse_search_order, eclipse_workspace_here, uvision_project_per_target, uvision_dependencies. Those golden files must be written to match current output exactly, including the empty template_name that the uVision dependency test used to check piecemeal.

Tests should pin down the same things as before, now uniformly. Each run must have exit code zero and exactly the expected stderr, empty unless warnings are listed. Every warning string must keep its exact current wording. Empty workspaces must still produce the header-plus-empty-solution file. The rewritten tests should pass against the unchanged tool, which shows the refactor keeps behaviour the same.